When a ready connection drops, the app should notice once and reread its lists once the host is held again. Today that detection lives in the settings object, which guesses from phase changes. It duplicates the controller's own view of the connection and can drift from it. Losing a host should be reported by the connection controller itself, from one place, so that every listener agrees on what happened.

Right now ConnectionSettings connects ConnectionController::phaseChanged to followConnectionPhase. That handler keeps two flags, m_connectionReady and m_connectionLost. It emits connectionLost when a phase that was Ready turns into Reconnecting or Failed, and connectionRestored when Ready comes back. closeConnection clears m_connectionLost. This rebuilds the connection's history from outside, using only the coarse phase. The controller is becoming an explicit stage machine, with Idle, Seeking, Attempting, Verified, Live, Waiting, Failed and Abandoned. In that design the phase, the gate and hostLost() all follow the stage, so keeping a second tracker in settings would only invite disagreement.

So I am removing both signals, the slot, the two flags and the connect in the constructor. AppModel will listen to ConnectionController::hostLost instead of ConnectionSettings::connectionLost. I still need to check that nothing else uses connectionRestored. A test should show that hostLost fires once when a held host's stream ends or the host goes away. It should also show that hostLost does not fire for a failed first attempt or a user disconnect.